Column definitions for TQXColLiItem set WidthKind, SortMode, ValueMode, FooterMode and alignment as bare integers like 1 and 2. These are hard to read, and a wrong value slips through easily. Each setting should read by its meaning, and the compiler should reject a value that belongs to a different setting.

Today every column builder fills TQXColLiItem with magic numbers. WidthKind = 1, SortMode = 2, ValueMode = 1 or 2, FooterMode = 1, CaptionAlign = 2. The reader has to remember that 1 means a weighted width, 2 means toggle-ascending sorting, and 2 means a computed value. Because each of these fields is an int, nothing stops a sort mode from being written into a width field. The fix is to give the item's fields scoped enum types and have callers name the values, for example TQXWidthKind::Weight, TQXSortMode::ToggleAscending, TQXValueMode::Stored, TQXFooterMode::Count and TQXCellAlign::Centre. Plain constants would still allow mixing values across fields, so I prefer enum classes.

This benchmark's column lambda is one of many builders that must follow the change. Others include the master list, test lists, quick-search helpers and the row list. Helpers that take a sort mode as an int parameter need that parameter retyped. Comparisons such as WidthKind == 2 become TQXWidthKind::Chars. KeyType, SortState and CellImage stay ints. Tests should check that fields read back as the named enum values, for example Computed, ToggleAscending and Centre.